When writing an extracted file fails partway, for example because the disk fills, and closing the file then fails as well, the error reported for that file is the close error (EIO) rather than the write error (ENOSPC) that actually caused the failure. The intent is already that a failed write's errno is not masked by a later close error, but that only holds when the close succeeds. The reported reason should be the write failure whether or not the close also fails, so users see the real cause, such as a full disk.

WriteAndClose runs writer.WriteAll, and then Flush if asked. It saves errno as writeErrno and then calls writer.Close. Afterwards it restores errno to writeErrno only when the write failed and the close succeeded (`!ok && closed`). When both fail, errno keeps whatever Close left in it. The comment promises that a write error is not masked by a later close error, so this is the exact case the promise misses. The fix is to restore writeErrno whenever `!ok`, whatever Close returned. When the write succeeded and only the close failed, errno must still come from Close, and the code already does that because the restore is guarded by `!ok`. The return value `ok && closed` stays as it is. I'll also reword the comment so it says plainly that a failed write's errno wins.

I could also keep the close errno and report both errors. But callers take a single errno, and the first failure is the useful one: a close error after a short write is probably a consequence of it. Keeping this inside WriteAndClose means every caller gets the fix without any change of its own.

For the test, FailingWriter needs a mode in which both steps fail. I'll add a step value, kWriteAndClose, that does what kWrite does in WriteAll (write half the bytes, set ENOSPC, return false) and what kClose does in Close (close for real, then set EIO and return false). The new row writes a single big leaf, hero.npc/a.t, into an empty directory. It should expect the events "write hero/a.txt" and "finished", one error message carrying Errno(ENOSPC) and not EIO, and one failure in the counts. The row expects the hero directory to be left empty, so no half-written a.txt remains even though both steps failed. The existing kWrite and kClose rows should still pass unchanged, which confirms the single-failure paths behave as before.